When a thread answers a request from another process and, while doing so, sends to that same process (for example to the window it should reply to), that send can run until the request's own answer-by time. If the process stays silent until then, nobody is blamed, because the wait looks as though it was cut short by an enclosing send. So the next send to that process waits a full deadline again, even though the process ran out time it had set itself. Such a wait should count against that process, as its own deadline would. Related tests should also stop hanging or racing.

Today a thread keeps one deadline, and a deadline_scope narrows it to the smaller of the enclosing value and the new end. In send_remote, once deadline_scope::latest_end gives a bound, the wait is narrowed with ended_by::enclosing. That label keeps blame away from a peer whose send was cut short by someone else's time. process_record opens a scope at answer_by when it runs another process's request, so every send made while answering that request is bounded by it and is marked as ended by something enclosing.

The labelling is right when the bound belongs to a different process, but wrong when it belongs to the process being sent to. If process P asks us something and we then send to P's reply window, the bound is P's own request deadline. When P stays silent until that bound, P has used up its own time. Under the blame rule, a wait ended by its own deadline should mark the process as not responding, yet P goes unmarked. Sends to P's other windows then wait a full deadline again.

The thread context only knows when its deadline ends, not whose it is. I plan to add a pid next to it in thread_ctx. deadline_scope will take the process whose send or request it stands for, and it will save and restore that pid along with the deadline. process_record passes the requesting peer and send_remote passes its target pid. Then send_remote can call narrow with ended_by::own when c->deadline_of equals the target pid, and ended_by::enclosing otherwise. Another option is to thread the requester's pid through dispatch to each send. That would touch every path between them, while the scope already sits exactly where the bound is set and unset.

The scope has to decide who owns the bound when the old and new ends are equal. I will keep the enclosing deadline and its owner whenever the enclosing end is at or before the new end. The new end and owner replace them only when the new end is strictly earlier, so the pid always belongs to the one whose end is in force. A send to P nested inside an outer send to P also ends by P's own time, so labelling it own is consistent. A send to some other process, bounded by P's request, still counts as enclosing, so the ASendCutShortByTheOneItIsNestedInBlamesNobody and AWaitEndedByAnythingButItsOwnDeadlineBlamesNobody cases should behave as before. The destructor must restore both fields, or a finished scope would leave a stale owner behind.

A new test should cover the case directly. It sets the deadline to 1000 ms and poses as a made-up process whose request arrives through a raw socket. The handler sends to that process's reply window, which is deaf. The request must still get its answer, and the reply send must return 0. After that, a send to another window of the same process must fail at once, in under 50 ms, and reach nothing.

While here, I want to steady AnAnswerThatCameWhileTheThreadWasAwayIsTakenBeforeTheWaitGivesUp. It creates the nudger thread inside the server callback, on another thread, and then spins without limit waiting for away. I will start the nudger up front and have it wait for an asked flag. Both spins get a bound of 10 seconds, and started is set once as a const before the lambdas that read it. I will also prefix the test comments with the rule names they pin down, such as blame, deadline, outer grace, budget and quit, and rewrap them.